The tray password that guards a window hidden to the tray can only be set by editing the settings file by hand, and the way that file is read is fragile. A value like "yes", "true" or "on" for hidetask_usepassword probably reads as zero today, so the window comes back with no password asked. A stored password longer than the program keeps can never be typed back in. Users want a Tray tab in the Configuration dialog to turn the password on or off and set it, with a repeat field to catch typing mistakes. Any doubtful setting should ask for the password rather than skip it.

Today LoadTraySettings reads hidetask_password into a 1024-byte buffer and takes usePassword from ReadInteger(...) != 0. Anything that is not a number, such as "yes", "true" or "on", probably comes out as 0, and then HideToTray hides the forms with no password between the user and the window. RequestRestore turns the entered text into bytes with toLocal8Bit and no length limit. The stored password has already been cut to what the buffer holds, so a stored password of 1500 characters can never match anything typed. I want the flag read so that any value meaning "on" asks for the password, as 1 does, while 0, an empty value or a missing key does not. I also want the entry cut by the same conversion and to the same limit as the stored text (kMaxText + 1), so the first 1023 bytes match and 1022 do not.

No place in the program sets these values, so a user has to find and hand-edit the file. The Configuration dialog already edits and saves the router settings, so I add a second page, titled "Tray", to it. That way one OK writes everything and keeps the existing Load/Save path, instead of a separate dialog with its own writer. The page holds a check box, a password edit and a repeat edit, both edits in password echo mode, and the edits are disabled while the box is clear. The page writes the password and the use flag and never the boss key. I name the three value names once in the tray header so the reader and the page cannot drift apart.

The rules on OK are these. If the repeat differs, the dialog stays open. If the box is ticked but neither the edits nor the store hold a password, it stays open too. In both cases a label beside the edits says why, the Tray tab is brought to the front, and nothing reaches the file. Empty edits with the box ticked keep the stored password and leave the file byte for byte unchanged. Clearing the box means the next hide asks nothing. A semicolon is part of the password and not the start of a comment, so the value is written quoted. A user's own comment line in the file has to survive the save.

The same change also guards the hidden forms. When the password is on, a window manager or another program could map a hidden form back from outside. I watch each hidden form's window for Expose while it is hidden, and hide it again on the next event-loop turn. This guard ends when the window is restored.

The old single test for an empty stored password becomes one case of a table. Each case lists the settings as written, an entry that must not restore the window, and the entry that does. A null right entry means no dialog may appear. The cases are: the over-long password, which never matches empty and is matched by its first 1023 bytes; "yes", "true" and " = on" asking, with the letter case of the entry ignored; "0", an empty value and a missing key not asking; a semicolon kept in the password; and nothing stored, where only an empty entry restores. Each wrong entry must also raise exactly one message.

For the page I test its defaults: two tabs, "Tray" second, the box clear, the edits disabled, the repeat masked. Then I test the two refusals and that they leave the file untouched. One OK saves a host of the full kMaxText bytes together with the password, and I check it through a fresh load and against the exact file text, comment line included. After that I check that the box shows the stored state, that empty edits keep the password, that the next hide asks for it, that clearing the box stops the asking, and that no boss-key line appears.